The fuzz seed generator also needs the real recording, the frozen-bubble music file that setup.sh installs. It is used to make seeds for every audio container and codec the reader accepts. Today only the encoder corpus knows where that file lives and how to fail when it is missing. Both places should find the recording the same way and report a missing file the same way, without copies drifting apart.

At present EncoderCorpus::RealRecording holds the recording's path itself: the frozen-bubble-data Ogg under /usr/share/games. If the file does not exist, it throws a runtime_error telling the user to install the package, which setup.sh does. The comment on recordingExcerpt also explains why that recording was picked: real drums, voices and noise push lossy encoders into short blocks and noise filling. The seed generator is about to call FFmpeg on the same file and needs the same lookup. Copying the path and the error into a second place would let them drift apart.

So I move the lookup into a shared header, tests/support/RealRecording.h, with a free function RealRecording. EncoderCorpus::RealRecording keeps its name for existing callers and forwards to ::RealRecording(). The explicit global qualifier is needed because the member has the same name. The rationale comment should probably move with the path. Here I shorten recordingExcerpt's comment to just describe the excerpt.

The new helper must still throw when the file is missing. The seed generator catches that and skips the recorded seeds, while encoder tests still fail loudly. A test should confirm that both callers resolve to the same path and that a missing file still throws with the install hint.